The census kernel's per-target choice (per-lane std::fma on targets whose MulAdd rounds the product before adding) is written differently from the cost kernel's per-target choices. Here the macro is defined only on some targets, tested with #ifdef, and undefined near the end of the namespace. The per-target choices should follow one convention across the SIMD kernels, matching the "Per-target choices" section of docs/architecture.md, so each target's choices are easy to find and hard to get wrong.

Right now RUX_CENSUS_FMA_PER_LANE is defined to 1 only for HWY_SSE4, HWY_EMU128 and HWY_SCALAR. GrayRow tests it with #ifdef, and an #undef after CensusRow, at the end of the HWY_NAMESPACE block, clears it before the next target's pass. The cost kernel is moving to one form for its choices (single lane, permute terms, one target at a time, the hand-written AVX-512 hand-over). In that form the macro is #undef'd first, defined to 1 or 0 on every target, and tested with #if, all beside a comment that points at docs/architecture.md. I want the census file to match. With #ifdef, a misspelled name or a forgotten define silently picks the fused MulAdd path. With #if and a value defined on every target, the name is always defined and the choice is visible for each target, and -Wundef would catch a typo.

Undefining at the top rather than at the bottom matters with foreach_target re-inclusion. Each pass starts clean however the previous pass ended, so the trailing #undef can go. The choices stay exactly the same: per-lane fma on the three targets, fused MulAdd elsewhere. I still need to look for any other #ifdef on this name in the file. For testing, the grayscale and census output should stay bit-identical on every compiled target, especially SSE4 and EMU128, where the per-lane path must still be taken.